From the bill print selection dialog there is no way to open the selected template in the designer, or to set this workstation's printer, paper source and offset for it. Users need per-machine calibration from the dialog, plus a hidden way to reach design so ordinary users don't stumble into it.

Today Tfrmbillprintselect offers manage, print and close, plus the template-file actions exportTemplate, importTemplate and deleteTemplate. Nothing opens a template in the design window or adjusts how this machine prints it. I'm adding two slots. designTemplate checks allowed(), needs a selected template and warns if there is none. It opens the template's file in the design window, and what was saved there goes back into the database when the window closes. calibrateTemplate edits this workstation's printer, paper source and offset for the selected template. "校准" is an ordinary button. "设计" starts hidden, and I'd rather not add a visible toggle for it. The caption gets an event filter that counts double-clicks and flips the button's visibility on the sixth, then resets the count. That needs m_design and m_captionClicks as members.

Edge cases are pressing design or calibrate with no selection, and the click counter resetting after each toggle. Tests should pin down that calibration is stored per template and actually moves the print. They should also cover that design stays hidden until six double-clicks on the caption.